The maintenance windows still carry cryptic class names such as Tformtsgxtycwh and Tformtsglsjql, and their handlers are named after buttons. That makes the code and tests hard to read. Give them descriptive names that say what each window does, with no change in behaviour.

Today the maintenance module registers windows whose class names are opaque abbreviations: Tformtsgbwh, Tformtsgxtbf, Tformtsglsjql, Tformtsgxtycwh, TFormTsgDataIO, TformtsgSJZH and TformtsgSJZH30231. The handlers are named after buttons, like SpeedButtonqcClick, ButtonsaveClick and SpeedButtonPrintClick. I'm renaming the classes to describe their purpose, for example LoanCleanupWindow, IntegrityRepairWindow and BackupWindow, and the handlers to clean, saveChanges and print. The FeatureWindow object names ("Formtsglsjql", "Formtsgxtycwh"), the feature keys, the captions and the widget member names such as SpeedButtonqc and StatusPanels stay as they are. That keeps anything looked up by those strings or members unaffected.

Several places must follow: the class declarations and definitions, the registry lambdas in registerWindows, the class-name column in featureKeys, and this test file, which constructs the windows directly. The tests here need only the two constructor names updated. Their assertions on the status text, on the date 1999-10-10 and on clicking SpeedButtonqc should still pass unchanged, which confirms that behaviour is preserved.